A sign document today holds its frames in a list, but the editor only ever works on one of them. There is no way to add a blank frame, duplicate the one being edited, delete one, reorder them or give one a name, and no way to pick which frame is being edited. A destination roll needs many frames in a chosen order, so this is the gap that blocks real use. Each change to the roll should be one undoable step, and undoing should bring the affected frame back into view. A roll must never be left empty.

Right now the document has a list of frames, m_frames, and an index, m_current. Every edit goes through FrameCommand, which ends up calling setFrame and changes that one entry. Nothing inserts, removes or reorders entries. Nothing changes m_current after construction either. The only frame signals are frameChanged and framesReplaced. So the roll is fixed in size and order, and the window can only ever show the frame it started with.

I'll add public operations for the roll: setCurrentIndex, addFrame, duplicateFrame, deleteFrame, moveFrame and renameFrame. Each one first calls endTyping, so the text merge of a typing session never spans a change of frame. Each except setCurrentIndex pushes one undo command. Add and duplicate insert at m_current + 1, and duplicate copies currentFrame(). deleteFrame returns false and does nothing when only one frame remains. Renaming reuses FrameCommand with a modified copy of the frame, because that already gives an undoable whole-frame swap. Insert and remove can be one InsertFrameCommand, with a removal factory that captures the frame for undo. Moves need their own MoveFrameCommand. moveFrame ignores from == to and any index outside the list, which stops a pointless undo step from being pushed. setCurrentIndex is a plain selection and is not undoable. It returns early for an out-of-range index or one equal to the current index.

The commands call back into insertFrameAt, removeFrameAt and moveFrameAt. They need signals of their own, frameInserted, frameRemoved and frameMoved, so views can update in place. The rule that matters is that each callback selects the frame it touched. Then undoing an edit on frame 3 while frame 0 is showing turns the window to frame 3. I'll give setFrame the same rule, but only when the index differs, so ordinary typing doesn't emit currentChanged on every keystroke. After a removal, the selection clamps to the new last frame using std::min. After an insert or move, currentChanged is emitted even when the number is unchanged, because the frame at that position is now a different one. The window will need to listen for currentChanged, and the roll panel for the three order signals.

The random undo/redo test should cover the new operations. It should compare the whole frames() list at the start and at the end, not just currentFrame(). It should check that deleteFrame reports false exactly when the roll is back to its starting size. It should also confirm that undoing everything gives back the original list and picture.